A damaged last-period-end date in the system record can hold up or confuse the period-end check, which compares the working date against it directly. A value that is not a usable calendar date should count as no date, so period end is judged sanely.

Right now PeriodEndRefusal subtracts system.LastPeriodEndDate from the working date and refuses with kMsgPeriodEndTooSoon when the gap is under kPeriodEndGapDays. The field comes straight from the data file. If it is NaN the comparison is false and the check passes by accident. If it is huge, like 1e300 or a day past 31/12/9999, the gap goes negative and period end is refused forever. Nothing in this function checks the value first. The member batch check and posting read the same field for their date bounds, so one shared rule fits better than a guard written in each place. StoredDate in the dates module maps anything non-finite, below 0, or at or beyond 01/01/10000 to 0.

Here I wrap the field in StoredDate and include core/dates.h. A bad value then reads as 0, which leaves a huge gap and no refusal for being too soon. The "only twelve periods" check stays as it is. A test should set LastPeriodEndDate to NaN, ±1e300 and 2958466 and check that period end is not refused as too soon. It should also check that a real recent date still is refused.